Some comparison tests build their expected report text with long chains of string concatenation mixing temporaries and literals. The compiler probably objects to these chains in optimized builds with warnings enabled, so the tests do not build cleanly. The wanted outcome is that the tests in this file, and the program test that assembles a shell command the same way, build without such complaints. They must check exactly the same text and CSV records as today, so the two-writer size comparison and the registry-view branch checks keep the same meaning.

Today, SizesOfEitherWriterCompareAndShowAsWritten builds two expected fragments inline inside EXPECT_EQ. The first is the pair of "reference"/"customer" lines with size, md5 text and "line 8". The second is the CSV "changed,file,install,a,…" record. Each is one large operator+ expression over std::string temporaries. ScriptsOfEitherRegistryViewMatchBelowTheBranch does the same for the "Registry branch (QZRegNode.reg)" block and for the full expected CSV, including the header. Chains like these are probably what draws the compiler's complaints. The overlap and size analysis of some optimizers is known to misfire on nested string temporaries. The command built in the program test, which splices SCRIVLO_COMPARE_PROGRAM in by literal pasting, has the same shape.

I could silence the warning with a pragma or relax the build flags, but that hides a class of diagnostic that is useful elsewhere. A stream or a formatting helper would work too, but it adds machinery for a handful of strings. Building each expected string in a named std::string and appending piece by piece with += gives no long temporary chain. It also stays readable. For the size test I can go further. The reference and customer halves differ only in their label, path prefix and size, so a loop over s in 0 and 1 can fill both the report lines and the record from sizes[s]. That removes the duplicated halves.

The risk is that an expected string changes by a character and the tests then check something else. I have to keep each separator exactly. The old record has ",,8," between the reference digest and the customer line. In the loop, this comes from the trailing "," appended after each digest followed by the ",8," prefix of the next side. After the second side, that trailing "," plus the final "\n" reproduces the old ",\n" ending. In the registry test, the branch block keeps its trailing newline by searching for branches + "\n". The expected CSV keeps its header line and the quoted "4.2.1"/"4.2.0" fields unchanged. In the program test, the command must still read the input through cat and a pipe when c.input is set, and redirect from /dev/null only when it is not. To avoid pasting the macro, I will copy SCRIVLO_COMPARE_PROGRAM into a std::string once, before the loop.

No new assertions are needed. The tests should keep asserting c.changed against the presence of both fragments and the exact equality of the registry CSV. They should pass as before in every case, with the build now free of the concatenation warnings.